Removing or changing specific trigger rules should clear the closed-lid arming state for those rules only. Today the only reset available clears the arming of every rule. That throws away state for rules that were never touched, so unrelated closed-lid triggers lose their armed status.

The model already has a parameterless resetTriggerLidArming() that bumps m_triggerLidRevision. It probably clears everything as well. There is nothing that resets arming for just a subset of rules. When one rule is deleted or edited, I want only its entry gone from m_armedClosedLidTriggers. If the rule is the one currently arming, I also want m_armingClosedLidTrigger cleared. Other rules keep their armed state. I'm adding an overload that takes a set of UUIDs. It copies the armed set, erases each id, and records whether anything was actually removed. It goes through assign() with the matching ModelField, so observers hear about real changes and equal values notify nobody.

The revision changes only when something was cleared. That way a no-op reset, such as an empty set or unknown ids, doesn't make pending lid work look stale. Callers like removeTrigger and saveTrigger probably need to pass the affected ids, which still needs a look. A test should arm two rules, reset one, and check three things. The other rule stays armed, the arming id is cleared only when it is in the set, and the revision is unchanged for unknown ids.